When a block is compiled a second time, because a memory access in it has since learned its class, the new code must fully replace the old. Jumps to a label inside the block, such as a loop's backward branch target, should land in the new code and not in the earlier copy. The earlier copy's memory should be released, so code usage does not grow with every recompile. The same block record should stay in the cache. A block whose accesses were all classified at first compile should not be compiled again. These rules need a test.

A block whose load has an unknown class keeps its opcode list, so it can be compiled again once the memory path sets BLOCK_RECOMPILE on it and clears its lookup-table slot. My worry is the labels inside the block. The lookup table holds entries for addresses past the block start, like the loop target at kCode + 8 that the bne branches back to. If recompiling only swaps block->entry, those entries probably still point into the old host code. Once that code is freed they dangle. If it is not freed, memory leaks and the guest quietly runs stale code. Either way the label slots have to be repointed as part of the recompile, and the old code released in the same step.

I want one test that runs the same program in two forms. The first starts with an unclassified lw. The second starts with a nop, so every access is tagged and the opcode list is dropped. Each form runs, then I mimic the memory path by setting the flag and clearing the entry slot, then run again. Across both runs v0 must reach 6 with no fallbacks. The block record found at kCode must be the same object. With the load, blocks_compiled is 2 and both entry and the inner label change. Without it, the count stays 1 and both stay as they were.

In both forms the inner label must fall strictly inside (entry, entry + host_code_size). That check catches a label left pointing at the old copy. Checking that kMrecMemCode usage equals its value before the recompile shows the old code was freed rather than kept. If the emitter does not yet repoint labels or free the replaced code, that has to be fixed to make the test pass; this still needs a look.